When a `std::vector<Gem>` grows, the gems already in it seem to be copied rather than moved, so every reallocation duplicates each gem's vertex and normal meshes. Growing a collection of gems should move them, so their existing mesh storage is kept rather than copied.

The current test, `MovingAGemTakesItsVectors`, only moves one gem into an empty vector with `std::move`. `push_back` of an rvalue calls the move constructor whether or not it is `noexcept`, so that test passes even when reallocation would copy. When a vector reallocates, it uses `move_if_noexcept`. If `Gem`'s move constructor is not `noexcept`, or is suppressed by a user-declared destructor or copy operation, the elements get copied. That is probably what happens, so I need to look at how `Gem` declares its special members and make its move `noexcept`.

The test should push one gem and record the `data()` pointers of both `vertices` and `normals`. Pushing up to nine gems almost certainly forces at least one reallocation. Both pointers on `gems[0]` must then be unchanged, which holds only if the gem was moved. The check on the size of `normals` becomes unnecessary.

Separately, `expect_buffer_holds` calls `memcmp` even when the expected data is empty, and the pointers may then be null. I will skip that comparison for empty vectors.